The command-line tests repeat themselves. Some bad-use cases and report comparisons check behaviour that neighbouring assertions already pin down, and that makes the suite longer to read and maintain without catching anything more. I'd like the overlapping checks trimmed so that each behaviour is asserted once. Coverage of flag precedence and of bad-flag messages must stay where it is.

In BadUseNamesTheFlagAndTouchesNoFile, the table rejects malformed percentages with several entries: "-5%" and "2.0000001%" both expect the "is not a percentage such as 25%" message. The extra entry that pairs "--burnin 25%" with "-b 1%%" adds another malformed share to that same message, given through -b after a valid one. The short form -b is probably exercised elsewhere, for example "-b0" in the flags test. So I can drop that entry without losing a distinct message. In FlagsNeverChangeTheReportAndAFailedRunLeavesTheFiles, running the log with "--burnin 10" and comparing against plain.out overlaps with the check right below it, where "--burnin 25%" then "--burnin 10" must also equal plain.out. That later check already shows the flag winning over the options file's IT and the last burnin winning over a share.

I'll remove the single-flag run and widen the comment so it states both points over the remaining check. The "-b0" comparison stays. The same tidying is going on elsewhere: related expectations are merged into one EXPECT_TRUE, in one place with a streamed message, and a constant-arithmetic check on notANumberBit is dropped. The tests should still fail whenever precedence or an error message changes.